Packs refuse text that compresses very well. Reading gives "Error reading data" for any block that would expand more than 50 times its stored size, even when the result is well within the size limit. A run of 100000 identical characters is one example. The pack builder rejects such files, for example whitespace-heavy XML, with "compresses more than 50 times". The save writers quietly store such text uncompressed. Any block whose contents fit the existing per-block size limit should be readable and writable however small it compresses. Only the size of the contents should limit a block.

Today `ReadBlockAt` sizes its output buffer with `BlockCapacity`. That is the smaller of the stored length times `kMaxRatio` (50) and `kMaxBlockSize`, and it is passed as the capacity to `DecipherAndDecompress`. A tiny stored block therefore gets a tiny buffer, and flat content fails to decompress. The writing side works around this. With `mKeepReadable`, `CompressBlock` checks the compressed length against the same ratio and recompresses with `Z_NO_COMPRESSION` when the ratio is exceeded. `CompressedSize` goes through the same path. The pack builder's `CheckBlockLimits` refuses any file whose compressed size times `kMaxRatio` is below its byte count. So the ratio rule is spread across the reader, the writer and the builder, and all of it exists only to keep the reader's buffer small.

I think the real limit is the size of what a block holds, and `kMaxBlockSize` already expresses it. The ratio only approximates memory use from the stored length. It rejects content that is perfectly legitimate, and data packs, which keep plain compression, can hold exactly such blocks.

I could raise `kMaxRatio`, but any ratio still rejects a flat text near the size limit. A 1024000-byte run of one character compresses far beyond any sane ratio. I could also grow the buffer in steps while decompressing, but that would change `DecipherAndDecompress` and add passes. Instead I will allocate `kMaxBlockSize` + 1 for every read, decompress into that, write the terminating zero, and then `realloc` down to `length` + 1 so the caller does not keep a megabyte per block. Peak memory per read becomes about 1 MB regardless of the stored size. That is bounded and acceptable.

There are some edge cases. If `realloc` fails, the original buffer is still valid and merely oversized, so I keep it and only swap pointers on success. The swap releases the old pointer from the `MallocBuffer` without freeing it, because `realloc` already did, and then resets to the fitted one. The zero byte after the data must still fit. A block holding `kMaxBlockSize` - 1 characters plus its terminator exactly fills the capacity, while a full `kMaxBlockSize` of noise plus the zero is one byte too large. That second case should still fail, presumably because `DecipherAndDecompress` enforces the capacity it is given. The existing bounds check on `storedSize` against the file size stays as is.

With the reader no longer bounding the ratio, `CompressBlock` loses its `keepReadable` parameter and becomes plain `compress`. `CompressAndEncipher` and `CompressedSize` call it without the flag. `CompressAndEncipher` keeps its `mKeepReadable` check that the length plus one does not exceed `kMaxBlockSize`. `kMaxRatio` goes away from the class, and the comments on `kMaxBlockSize` and `KeepBlocksReadable` must stop promising uncompressed storage. In `CheckBlockLimits`, only the "cannot be compressed" check remains after the size check. Anything else referencing `kMaxRatio` still needs a look so the build stays clean.

The reader test should now expect that 100000 'a' characters read back intact. It should also expect that a block of `kMaxBlockSize` - 1 identical characters reads back whole, which pins the edge where the terminator just fits. The full-size noise block should still read as an error, and the short and "fits" cases stay unchanged. In the builder test, the flat-XML case that expected "compresses more than 50 times" goes away, while the oversized noise case remains.